A layout file is read into a work table, and each line becomes a 200-byte record. There is nothing to stop a huge file, or one of only blank lines, from swelling the work table far past any real ticket or report, and a path that is not a regular file is not refused either. Such a layout should be refused as a read error that names the file and the limit it breaks, shown only once.

Two smaller faults should be fixed as well. A ticket type code that cannot name a file in the folder should fall back to the shared ticket layout and not give no layout at all. A paper size out of range should be reported and not passed on to the printer.

Today LoadLayout zaps the work table and calls appendSdf on whatever file it is given. If the read throws, the error goes to errors::handle, and when the user does not retry, LoadLayout closes and returns false. The caller in the ticket run cannot tell that failure apart from the work table being held elsewhere, so it also shows kWorkTableInUse. The user then sees two messages, and the second one is wrong.

I will add a bounds check that runs inside the retry loop, before zap, so a file that is too big never reaches the table. It stats the resolved path. If stat fails, it leaves the read to report the problem. It refuses anything that is not a regular file or is over kMaxLayoutBytes (1 MiB). After that it counts lines, taking a final line with no newline as one more line, and refuses anything over kMaxLayoutLines (10000). Each refusal throws xb::Error with EG_READ, and the message names the file. Because the check is in the same loop, the handler's retry still works. LoadLayout will get an optional `reported` out-parameter, so startTicketRun can skip its own message when the handler has already spoken.

For ticketLayoutFile, an unsafe stem will be cleared and not turned into "". The lookup then finds ticket.txt or Ticket.Bar, the same as for a type with no file. PSIZE values outside 1..20000 will raise a defaultable error, and the page keeps its size.

Tests should cover several things. The shared fall-back should serve "../evil", "C:evil", "A/B", "A\\B" and ".." for both kinds. For a file of 10001 lines and one of kMaxLayoutBytes+1 bytes, there should be exactly one shown error that contains the bound text and the file name, `reported` should be set, and the table should stay small. A file at exactly 10000 lines should still load.